Restoring a snapshot whose drive image has been truncated since the snapshot was taken can accept an open sector transfer that no longer fits in the file. The load succeeds and the machine runs on with a transfer that reaches past the end of its image, and what it then saves may not load again. The fuzzer found this case. A load should refuse a sector in progress that the image no longer fully holds, and should leave the machine unchanged when it does. If the truncated file still holds the whole sector, the load should go ahead, and running must not grow the file.

In loadState, each drive's image is measured with std::filesystem::file_size. The open transfer is then checked. The sector must lie on its track side, wholly below transferLimit, with byteCount inside it. But transferLimit here is still the value read from the snapshot: the image's size when the transfer began. Only later, when the transfer file is reopened, is it cut down to drives[transferImage - 1]->imageSize. So if the file shrank, the check passes against the old limit. The limit then drops below the end of the sector, and the state is one the check was meant to rule out.

I want the clamp to happen before the check, so that one condition covers both "as it was" and "as it is now". I'll keep the measured size of each drive in a small local array, capped at kLargestImage like the rest of the measurement, and apply the minimum to transferLimit just before inSide is computed. I take the size from that measurement rather than from imageSize, which is probably not final yet at that point in the load. Since the check now catches the case, the later clamp at reopen is redundant and goes away. The error text should also say the transfer can lie outside its image, not only outside its track side.

The comparison is transferOffset + bytes <= transferLimit, so an image that ends exactly at the end of the sector is still accepted. A test should use a mid-write snapshot in sector 2, bytes 512 to 1023. Cutting the image to 1000 must refuse the restore and leave the machine's snapshot byte-identical. Cutting it to 1024 must load, run for a while without growing the file past 1024, and save a snapshot that restores again.